The invoke harness test is tied to the waveform commands. It relies on an operating-system file error message, and on `get_waveforms` not existing. It should check only harness behaviour: success lines, the empty default payload, an unknown command and bytes mode. That keeps it stable across platforms and across changes to the command set, without repeating checks that live in the command tests.

Today `PrintsOneLinePerAnswerAndExitsZero` checks several things. It calls `greet` with no payload to show the `{}` default. It uses `get_waveforms`, a near-miss name, for the not-found path, and `--bytes` with `get_waveform` for the bytes-payload error. It also calls `get_waveform` on "/nonexistent" and expects "No such file or directory (os error 2)". That last string comes from the host OS, so it probably differs between platforms. The not-found case breaks as soon as someone adds a command with that name. The harness only needs to show that each answer becomes one "ok"/"err" line, so these dependencies buy nothing.

I'll route the default-payload and bytes cases through `analyze_track`, whose missing-key and bytes-payload messages are fixed text. I'll use a plainly bogus name, `nope`, for not-found, and drop the filesystem case. `greet` stays as the success case. The `analyze_track` bytes-payload check in `Commands.ArgumentErrors` would then duplicate this one, so I'll remove it there. The `get_waveform` bytes case stays in that test. The test should pin down the exact output line for each case and exit code zero.